The function that sends a control code to a running service does everything in one long body: it builds the socket address, connects, sorts connection errors into results, sends the code, reads the answer and turns the answer into a result. This makes the connection step and the reply-decoding step hard to read and impossible to reuse or check on their own. I want these concerns separated inside the file so each can be followed and tested by itself. Callers must see no difference: the same results, the same error messages, in the same situations.

Right now SendControlCode does several jobs in order. It builds the path from the directory and ControlSocketName and fills a sockaddr_un through MakeAddress, failing if the name is too long. It creates a close-on-exec Unix stream socket and sets SO_SNDTIMEO to ControlReplyTimeoutMs, so a connect to a service with a full client queue gives up. Then it connects and maps errno: ENOENT and ECONNREFUSED become NotRunning, EACCES and EPERM become Refused, and anything else is Failed. After that it sends the code followed by a newline, saves errno, reads one reply line of at most 64 bytes, and compares the reply with newline added against ReplyHandled, ReplyNotHandled and the refusal reply. Any other text becomes a Failed result whose message quotes the reply.

Nothing is broken. The cost is that the connect-and-classify logic and the reply-to-result mapping are buried between socket setup and I/O. Other code in the project will probably want one of these parts without the other, so they need their own boundaries. I split the work into two helpers in an anonymous namespace. The first connects an existing fd to the path and returns an optional TControlResult: empty on success, otherwise the failure result with the error already set. The second takes the reply string and the code and returns the result. SendControlCode keeps socket creation, the send, the read and the decision between a missing reply and a failed send.

I keep socket creation in the caller and pass the fd in, rather than having the connect helper create and return a TUniqueFd. This keeps ownership in one place and keeps the helper small. Returning an optional result lets the caller write a single "if failed, return it" line. A bool plus an out-parameter would need one more variable. The fd stays owned by TUniqueFd in the caller on every path, so no early return leaks it. The directory and the path both go to the helper, because the not-running message names the directory and the other messages name the path.

The edge case that matters most is the send-then-read order. A service that refuses this user answers and hangs up without reading. So a failed send must still be followed by a read, and errno from the send has to be captured before ReadLine can overwrite it. That sequence stays in SendControlCode exactly as it is, with its comment. The timeout also has to be set before connect, so it moves into the connect helper ahead of the connect call. The code goes to the reply helper only because the not-handled branch uses it in its message, and that branch does not change. The final message now joins the plain reply string where it used to dereference the optional. The text is the same.

Nothing outside this file should need to change, because SendControlCode keeps its signature and both helpers stay private to the file. Callers and headers only need a quick check that nothing else had started to rely on the old inline structure.

Tests should confirm that behavior is unchanged. Without a socket present, the result is NotRunning with the directory-based message. On a socket without permission, the result is Refused. A service that replies with the handled, not-handled and refused answers yields Handled, the not-handled result and Refused. An unknown reply yields Failed and quotes the reply. A service that closes without answering yields Failed with the "did not answer" message. A service that answers and hangs up before reading still has its answer read and interpreted.